Fields that hold arbitrary JSON, such as an envelope's data or a record's leftover members, are now kept as sorted JSON text rather than as a parsed generic value. The writer cannot serialize them yet, so any record or list carrying such a field cannot be written back out. Writing one should produce the same JSON that writing the equivalent generic value produces.

JsonWriter::value currently takes only a Value and walks its tree, calling null, boolean, number, string, begin_array/end_array and begin_object/key/end_object. A ValueText holds its content as text that was already read and sorted once. To write it I could parse it back into a Value and reuse that overload. It seems better to stream it: open a TextSource over v.text() with Integers::widen and Mode::value, then replay each token into the writer. That avoids building a tree that is thrown away right after. I'll add a file-local recursive helper, write_sorted, which peeks the Kind and dispatches on it.

The text has been read before, so every take_ call should succeed. The helper checks each result anyway and drops a value quietly on failure instead of asserting. Recursion depth is bounded by the nesting limit the text was read under, so I don't need an iterative walk here. For objects, the key loop stops when next_key yields nothing or colon fails. The serialization helpers also need write_value overloads for ValueText and ListText. A test should round-trip nested arrays and objects, large integers, and strings with escapes, and check that the output is byte-for-byte the same as writing the equivalent Value.